Background adds and re-scans drop what the scanner learned about how each chart is read. Folder adds in the add queue also search only the fixed patterns "*.bms;*.bme" no matter which reading is active. As a result, the playlist cannot tell per line how a chart is read without reading the file again, and files the active reading accepts are skipped. Folder searches should follow the active reading, and the playlist should keep each chart's reading choice from its scan.

Today RunJob calls SearchFolder with the hard-coded "*.bms;*.bme", while the drop path is moving to ChartFilePatterns on the list's reading. The queue should do the same using the job's own reading. That reading is an optional, so I pass a pointer to it, or null when it is empty, which gives the Classic patterns. In ApplyAddItems, the Entry case calls AppendScanned and the Rescanned case calls ReplaceEntry, and both drop result.choice. The playlist now takes an optional ReadingChoice pointer and records it by path, so I forward it.

The edge case is an Entry with a non-empty path. That path is reported unreadable, so its result is a blank placeholder and its choice means nothing. I pass null there, and ReadingOfLine will later read the file itself. For Rescanned I always pass the choice. ReplaceEntry already ignores a path mismatch, and it records the choice only after that check. A test should add a folder in a non-Classic reading, confirm the extra extensions are found, and confirm ReadingOfLine returns the scan's choice without rereading the file.